The software-house key table is declared extern in the header and defined in a source file. Because of that, its entries cannot be used in constant expressions, and callers in other translation units risk static-initialization-order problems. It should be usable at compile time from the header alone.

Right now the header only declares kSoftwareHouseKeys as an extern const std::array of SoftwareHouseKey. The definition lives in a source file, in a list of thirteen key/default pairs, for example CNPJ with an empty default and INSCESTADUAL and INSCMUNICIPAL defaulting to "ISENTO". Every element is just a pair of std::string_view literals, so nothing in the table needs runtime construction. The extern declaration still hides the values from other translation units and keeps the table out of constant expressions. Any code that reads it during static initialization probably depends on initialization order.

I'll make it an inline constexpr array in the header and delete the definition from the source file, so there is still exactly one definition. Keeping it extern and only adding constexpr in the .cpp wouldn't help, because the value would stay invisible at the points of use. Then I need to check that kShTextCount is declared before the table and that the brace count still matches it. A test could static_assert on the size and on a few key/default pairs, such as LAUDO defaulting to "AAAAAA".